The FLAC decoder reports every problem it meets in fixed English: lost sync, bad frame headers, CRC mismatches, repeated or missing frames, a format change mid-stream, an MD5 mismatch, read errors and the rest. These sentences reach the user in damage notes and failure messages, so someone running the program in another language sees a mix of their language and English. They are also glued together word by word, which suits only English word order. The FLAC messages should come out in the program's language, with the same meaning and the same details (times, lost samples, library state) as now.

Today the decoder builds all of its user-facing text inline. ErrorName maps each FLAC__STREAM_DECODER_ERROR_STATUS value to a literal English phrase, and the callers then concatenate: the phrase, L" at ", TimeText of a sample position, and sometimes LostText(span) on the end. The fatal_ strings in OnWrite, OnEndOfStream and Read, and the FailBlock texts for a closed decoder or a failed fifo read, are literals too. Nothing here can be translated, and the concatenation fixes the English word order.

The fix I want is to move every one of these sentences into the shared set of damage texts that other decoders use too, and to load or format them from there. Texts with no variable part, like the MD5 mismatch, "the decoder is not open" and "out of memory", only need Load(). Texts that carry a time, an error name or a library state become templates filled through Format with their arguments, so a translator can put the time before or after the noun as the language needs. Merely swapping each English fragment for a localized fragment and keeping the + chains would be the obvious shortcut, but it would keep English grammar baked into the code, so I'm not taking that route.

The combined sentence "some error at some time" occurs in two places, in the repeated-frame branch and in NoteLostSpan. I'll express it as one "at" template that takes the error name and the time, with ErrorName now returning the localized name. The lost-samples clause used to be appended as a suffix; for a translation it has to be able to wrap the whole sentence, so LostText should take the finished sentence plus the span instead of returning a tail. That is a change to the shared helper and to every caller in other decoders, so it needs a look project-wide. lostWhat_ keeps holding a name only, either ErrorName's result or the localized "missing frames", so the pieces stay composable.

Some messages are the same across codecs. "The stream changes its sample format at …", "read error at …", "not open" and "out of memory" should be single shared entries so translators see them once and the wording stays consistent. The "decoding stopped" message passes the library's state string from get_state().as_cstring() as an argument; that part stays English because it comes from libFLAC, and I think that is acceptable as a technical detail in the parentheses. The same goes for the formatting of the time, which TimeText still produces.

Behaviour must not shift. The ordering stays: NoteLostSpan before the repeated-frame notes, a pending error at the start still yields "no frame could be decoded" only when nextSample_ is 0, the MD5 note only when the whole stream was decoded with no skips and finish() fails, and the out-of-order check keeps kMaxGapFrames and the streamSamples_ bound. Only the text construction changes; collapsing the MD5 if onto one line is cosmetic.

A test should pin down that each error status maps to its own text and the default falls back to the general decoding error, that a damaged span produces one note whose text includes the error name, the time and the lost count in the template's positions, that a repeated frame after a pending error produces both notes in order, and that the fatal texts for a format change, out-of-order frames, a read failure and a stopped decoder carry their arguments correctly. Running the same checks under a second language would confirm that no English fragment leaks through beyond the library state.